The sample's resource script now names more picture files than the test's list of pictures knows about: binding, punch and staple images. The test needs to cover every picture the script names. Otherwise missing or unlisted bitmaps go unnoticed and the sample can ship broken.

The kPictures array in this test lists the bitmap files that the sample's resource script names. Today it covers page orientation, feed direction, lock and the check-box states, eleven entries in all. The sample is gaining finishing options: long- and short-edge binding, two- and three-hole punching, and staple positions. Their pictures are not in the array, so any check that walks kPictures never looks at them.

The simplest fix is to add the seven names to the same array. I don't want a second list or a pattern match, because the array is meant to mirror the script one name at a time. The names have to match the script exactly, so I still need to check the resource script and confirm that each bitmap really exists in the sample folder. A test should fail if any listed picture is missing or if the script names one that is not listed.